Opening an analysis with many FMUs is slow because each FMU's NVC table and suppression cost table is read with its own query. The goal is to read all FMUs' rows at once and keep them until the file changes. Every table must still show exactly what its own query would show. That includes a table read after an edit. It also covers a damaged file whose FMU key is stored as a fraction: that row belongs to no FMU.

Today `c34NVCTable::Initialize` runs a SELECT on NVCPerAcre for one `fmuKey`, limited to ResourceNumber 1 to 14. `c35AACTable::Initialize` runs one on SuppressionPerAcreCost, limited to Sequence 1 to 9. Both order by number and then rowid, and both go through `rowvalue::ForEachNumberedRow`. With many FMUs, that is one lookup per table through the key index. The outcome rows already solve this by reading each table for every owner in one statement and keeping the rows until any write. I want the same here: per-FMU views (`StoredNVCRowsOf`, `StoredCostRowsOf`) that the two Initialize methods iterate instead of running SQL.

The cached rows must stay exactly equivalent to the single queries. The cache must be dropped when the file changes, or a table read after `setNVC` would show the old value. The order within one number must stay the same, so the first row still counts.

The hard case is a fractional FMZKey. `FMZKey = ?` with an integer never matches 1.5. A whole-table read grouped by key could file that row under FMU 1, or fail in some other way. I don't want to guess at rounding. When any key in the table is not a whole number, I fall back: every table is then read by its own query, which is correct by definition.

The test pins down several things. Two FMUs are read together. An edit after the first read shows up. A fractional NVC row for one FMU and a fractional cost row for the other are both left out. A replaced cost row for the second FMU reads as 700, so the fallback path reads live data and not stale rows.